When the host answers a named player's registration and a text for that player follows in the same network write, that text must still reach the newly registered player. Today no test covers this. The scripted test host always sends each answer as its own write, so the case where both packets arrive in a single read is never exercised. A player's first message could be lost without anyone noticing. The test files also each carry their own copy of a loopback listening-socket helper, and these should be shared.

Some record tests run against a `ScriptedHost`. It accepts one connection, records each packet and answers registrations with ids from 101. For every answer it makes two `send` calls: one for the four-byte head ('N', 'L', then the 16-bit big-endian size of `Length() + kNetWireExtra`) and one for the record bytes. Each answer therefore goes out alone. TCP may still merge writes, but nothing forces a second packet into the buffer that holds the registration answer. The client's wait for that answer may treat surplus bytes badly, and no test can show it. How the registration wait handles extra bytes in the library still needs a look. The new test exists to expose that if it is broken.

I want a deterministic case where the registration answer and a text for the new player arrive in one write. Two back-to-back sends would usually coalesce, but not reliably, so I build the whole output in a buffer and send it once. I pull the framing into a static `AppendFrame` that appends the same head and body as today. The normal path then produces the same bytes, only as one send instead of two. Sizes past 16 bits are not a concern for these small records.

The greeting is opt-in through a constructor argument that defaults to false. That leaves the other record tests with the answers they expect and no extra text. It applies only to `MsgRegister` messages whose payload byte 8 is zero, which I read as the anonymous flag. `Join` registers an anonymous player first and gets 101, and that one must not be greeted. Otherwise the text would target the wrong player and the test would prove nothing. The named `Create("Zed")` gets 102. The greeting is a `nettest::Record(MsgText, answer.TargetId(), 7, "welcome")`, addressed to the id just handed out. The 7 probably matches the text's length, so I need to check the argument order of `Record`. `greet_` has to be declared before `thread_` because the thread starts in the initialiser list and reads it.

Separately, the file defines a `RawListener` that duplicates socket code the session tests also write by hand. I move it into the shared test header as `nettest::LoopbackListener`, with copying deleted and an optional accept timeout that keeps 3000 ms as the default. The framing tests and `ScriptedHost` just switch to it, and their behaviour is unchanged. The shared header also gains an address helper that the listener, `FreePort` and `RawPeer` can use.

The new test, `ATextRightBehindTheRegistrationAnswerReachesTheNewPlayer`, constructs the greeting host and joins it. It asserts that the named player gets id 102 and that `FetchWait(102)` returns "welcome". If the client dropped bytes that followed the registration answer, `Create` would probably still succeed but the fetch would come back empty after its wait, which is exactly the loss I want to catch. The id assertion also guards against the greeting landing on the anonymous player.

Edge cases to keep in mind: the greeting must follow the answer in the same buffer, never precede it, or the client would see a text for a player it does not yet know. Also, the check on payload byte 8 must only run for registrations, which the type test before it ensures.